Holding notifications on a top is not pinned down when the hold changes during a record change. A caller let in at the start of a change may pop the last hold or push a new one. Popping should send the held batch first and the change afterwards in its own batch. Pushing should hold the change until the matching pop. Separately, two threads that each push, change and pop on one top must deliver every change exactly once to each registration watching it. Nothing may stay held, queued or leaked afterwards. Callers depend on this ordering and on exactly-once delivery.

A change on a record lets callers in at its start (the test hook ActAtSlot on Iface::Record, slot 12, reaches that point). Such a caller can run PushHold or PopHold on the notifier. I still need to check when the change decides whether it is held. If it reads the hold depth before letting the caller in, a pop to zero would probably flush the held "a,a" batch and still queue the current change as held. That change would then be stranded. Or it might be folded into the flushed batch, giving "a,a,a" instead of "a,a" followed by "a". A push from zero would have the opposite problem: the change goes out even though the caller just asked for a hold.

What I want is this. The hold state that decides where the change goes is the one in force after the let-in callers have run. A pop that releases the last hold flushes what was held before the change is placed. So the held batch always goes out ahead of the change, as its own batch, and the change follows separately. I prefer this to fixing the hold state at entry. A caller let in at the start of a change is, from the outside, acting before the change, and the result should look as if the push or pop came first.

The hold depth is kept per top and shared by everyone using that notifier. So two threads pushing, changing and popping on one top interleave freely. One thread's pop may drop the depth to zero while the other is mid-change or mid-hold. The risks are a change flushed twice, a change left in the queue because the flush ran before it was enqueued, or a notification object kept alive. Giving each thread its own hold would sidestep the race, but it would change what a hold on a top means. The shared count, the queue and the flush need to agree under the notifier's own locking. Which code paths need adjusting still needs a look.

The edge cases I care about are these: a pop that reaches exactly zero inside the change, a push from zero inside the change, and a registration watching both records. That registration must receive both threads' changes and must not collapse them.

The first test should pin the batch order "a,a" then "a" after a pop at the change. It should check that nothing arrives after a push at the change until the matching pop, then a single "a", and that the depth returns to 0. The threaded test, with 100 iterations per thread, should expect counts a=100, b=100 and c=200 across all batches. It should also check that HoldDepth is 0, the queued table is empty and no notification objects remain alive.